Several routines integrate the selectivities and the residence time with the trapezoid rule, and each one writes the same bookkeeping by hand: a running sum, a saved previous integrand, and an update at the end of every step. The plug-flow volume routine is one of them. The copies are easy to get subtly wrong, for example by updating a saved value in the wrong place or starting it at the wrong value. I want this routine to share one integration path with the others, and its printed table, chart points and optimum must stay exactly as they are now.

RunPlugFlowVolume currently keeps six loose variables: IR, IS and Tau as running integrals starting at zero, plus fR_prev, fS_prev and g_prev holding the last integrand, starting at 1, 0 and 1/k1, which are their values at zero conversion. On each step it adds (prev + current)/2 * kStep to each sum, divides IR and IS by Xa to get SelR and SelS, forms g = 1/((1-Xa)k1) for the residence time and takes W0 = V/Tau. Only at the bottom of the loop, after best.Offer, does it copy the current integrands into the prev variables. The same pattern appears in the four-constant, with-B and Task113/117 routines, which is why I want a single piece of code for it.

I plan to use a trapezoid accumulator built from its starting integrand and the step, whose Add takes the new integrand, advances and returns the running integral, and a residence-time integrator built from k1 and the step whose At(Xa) forms g itself. That removes the trailing prev updates, so a misplaced or missing copy can no longer happen. I am not folding this into the consecutive-selectivity helper that Task111 and Task115 use. Those routines deliberately start the previous integrand at 0 rather than 1, so their first trapezoid is different, and the routine here has two coupled integrands plus a residence time. The starting values must stay 1 for R, 0 for S and 1/k1 for Tau. The default template type should match what the hand-written Real arithmetic did. I need to confirm that the default is right here, because the four-constant routine asks for Real explicitly.

A test should compare the Xa, CA, CR, CS and CM rows, the chart points and the optimum W0 and Xa against the current output for both the R and the S target.